Several test fixtures each build their own scratch directory under TMPDIR. They set the locale to C.UTF-8 and clean up afterwards in their own way. Some also redirect HOME, TMPDIR or the working directory and restore them later. The copies differ in small ways, such as how read-only directories are handled at cleanup and whether the mkdtemp result is checked. The filesystem test fixture should use the same shared setup and teardown as the other fixtures, so the behaviour is consistent and kept in one place.

FsTest::SetUp currently sets the locale to C.UTF-8 and builds a "fs_test.XXXXXX" template under TMPDIR, falling back to /tmp. It asserts that mkdtemp succeeds and stores the result in root_. TearDown runs nftw twice. The first pass makes every directory mode 0700, because tests create read-only directories. The second pass is a depth-first removal. The other fixtures are being moved onto a shared PrivateDirectoryTest base (InstallSandboxTest, TempHomeTest, EngineTest, JournalRecovery), and KitTest loses its own SetUp and TearDown. So this fixture should drop its own pair and inherit the base's SetUp and TearDown.

What matters is that the shared teardown still copes with read-only directories. EngineTest dropped its chmod loop and TempHomeTest dropped its permissions fix, so the base probably handles this, but I still need to check. With the overrides gone, the ftw, clocale and cstdlib includes are no longer used here. The header declaring FsTest probably also needs to derive from the base and drop root_ and the two override declarations. I have to confirm that the base exposes root_ as a std::string, since the tests use it. A test should create a read-only subdirectory and check that the root is gone after teardown.